Saving the game does not hook into the runtime's startup and shutdown today. A save requested just before the game exits can be lost or left half-written, and a save can miss state the events are currently working on. Saves should capture the live game as events see it and be fully on disk before the runtime closes.

At startup, GameMain installs a run of hooks: the input and drawing error boxes, the input replay link, the event commands and the char sprite hooks. Nothing there wires up the save manager. ExitRuntime marks shutdown, logs the "shut-down" step, closes the debug window and releases the preloaded archives. It never waits for pending save writes. I'll include the save manager header and call InstallSaveManagerHooks beside the other installers, after the error box hooks so save failures can surface through them. In ExitRuntime I'll call FlushPendingSaveWrites right after the shut-down step, before any archive is released, so a queued write finishes while its resources still exist.

The st.shutDown guard already keeps the flush from running twice. Alongside this, CopyFromLiveGame now reads through the EventHost pointers and falls back to the globals, and ReadShortString treats the length as unsigned. A test should queue a save, call ExitRuntime, and check that the file is complete on disk.